The numeric edit fields across the dialogs get their character limits from hand-picked numbers that do not always match the values the program accepts. The zoom ratio field takes only 3 characters though the ratio may be any int but 0, and the m, r and zoom fields of the New chryzode dialog take 5. Each dialog works out its limit and buffer size on its own. Every field should take exactly the longest value it can hold, worked out the same way everywhere, and the colour dialog's R, V and B fields must keep taking "255".

In the colour dialog, component_chars is set to 3 and used ten times. It is the d1 of each of the nine d_rgbedit_proc entries, and it is the argument to edit_buffer_size, which gives field_size. color_string is cut into nine slots of field_size, one per component, and the entries point at color_string + k * field_size for k from 0 to 8. The three rows are tied to group[0], group[1] and group[2]. The number 3 is right for "255", but it is passed to the edit procedure as a raw character count. Every other dialog does the same thing with its own constant, such as top_chars = 11, zoom_chars = 11, ratio_chars = 3, n_chars = 12 and field_chars = 5.

The cause is that the dialogs have no shared rule for turning "this value needs so many characters" into the d1 limit the edit procedure expects. So some fields ended up too short. The ratio and the m, r and zoom fields cannot take the ints the program accepts. I want one helper, field_limit, that takes a character count and returns the limit to use as d1 and as the input to edit_buffer_size. Named widths such as int_chars and multiplier_chars go in as its input where a field holds a whole int or a multiplier. Here I write field_limit(3) and note "255" next to it, because a colour component is 0 to 255 and needs no more.

I could leave the colour dialog alone, since 3 is correct there. But then it would be the one file still passing a raw count, and the next person reading the dialogs would see two conventions. I could also reuse int_chars for the components. That would let the field take text far beyond what a component can hold, and the validator would then have to reject input the field should never have allowed. I prefer the field's own width to reflect the real range.

The buffer has to follow the limit. I keep field_size = edit_buffer_size(component_limit) so that the slot size and d1 come from the same value. That way the nine slots stay contiguous and do not overlap, whatever field_limit returns. I still need to check how color_string is declared. If its size is written in terms of field_size it grows with it. If it is a separate literal size it needs the same treatment. first_swatch and the group pointers do not change.

Other dialogs move at the same time. The palette dialog's top_text becomes field_limit(int_chars), and its message now states the range 1 to 2147483647. The zoom dialogs share one number_limit, and the value field gets wider. The New chryzode slots are sized from the multiplier width. top_field also gains a second const void* parameter, so the validator signature of number_field probably changed. Any validator for the colour fields that uses the same table would need the same signature, and that still needs a look.

A test should check that each colour field accepts "255" in full and then refuses a fourth character. It should check that writing the longest allowed text into one slot leaves its neighbour unchanged, which confirms the buffer and d1 agree. For the other dialogs, the ratio field should accept a full negative int, and the m, r and zoom fields should accept any int, where before they cut input short.